Engine column type codes are duplicated across the codebase. Some places use bare numbers, others keep private helpers or a local copy of the code table. As a result, the question "is this a blank-padded text column?" is answered separately in each place. I want a single source of truth that every data-set, key-building and engine file consults, so that the places cannot drift apart.

In TAdsTable::BuildRawKey, a key slot is passed to AdsSetField as raw bytes of column.length only when the column's typeCode is kString or kCIString. Post, AfterFieldAssign and ReadColumnList each spell out the same pair of codes, and ReadColumnList does it through file-local IsTextColumn and IsLargeColumn helpers. The engine's image writers switch on literal numbers such as 4 and 20. That list is the thing to centralise. I am moving the codes out of the field-type header into the shared ace types header and exposing named predicates there: IsBlankPaddedText, IsLargeColumn and IsCaseInsensitiveText. Writing "== kString || == kCIString" again in the key builder would just leave one more copy behind.

The predicate must cover exactly 4 and 20, nothing more. Varchar and memo are not blank-padded, and if they slipped in, the key builder would pass raw padded bytes to AdsSetField for them instead of using the other key-setting path. A test should check that keys for string and case-insensitive string columns are unchanged, and that numeric key columns still go through the non-text branch.